The sort by decreasing length, stable among equal lengths, is written out three times: in the list sort, in the vector preparation that puts the zero-length vectors aside, and in the quad preparation with its short-quad filter. Each copy must give exactly the list sort's order, so the copies can drift apart. One shared definition is wanted.

Today Trie_par_longueur, Prepare_vecteurs and Prepare_qqv each build a vector of (length, pointer) pairs by walking the list. Each stable_sorts it by decreasing length and then copies the pointers out. The copies differ only in which records they keep. The list sort keeps all of them. Prepare_vecteurs pushes the zero-length ones into p.nuls instead. Prepare_qqv drops the quads under seuil (when seuil is nonzero) and those of length 0. Tri_vecteurs_selon also relinks a list by hand from an order, the same way Trie_par_longueur does.

I'll put in the header one template, Par_longueur, that takes the head and a keep predicate and returns the kept pointers in sorted order. The comment about sorting the lengths beside the records goes with it. A predicate that returns bool covers all three callers, and the vector one can record the nuls inside its lambda as a side effect, so there is no second pass. The header then needs algorithm and utility. In the sort file, a small Relie helper serves both relinking sites. A test should pin down equal lengths staying in list order, the nuls keeping list order, and an empty list.